A line in a log that is longer than the read window, which is about 8 KB, is shown in the view as several lines. The pieces join back up correctly and no character is cut in half, but the view's line count no longer matches the file. Search results then report more lines than grep does, and a long stack trace or JSON record looks like several records. I want each line of the file to appear as exactly one line in the view, however long it is, in every supported encoding, surrogate pairs and multi-byte characters included.

Today the reader works in fixed windows of 8196 bytes. When a line runs past a window, the part read so far is emitted as a line of its own and reading carries on. The encoding tests are written around that behaviour. ExpectSampleLines requires more lines than the short ones plus one, and counts the extra pieces of the long line with EXPECT_GE(pieces, 3u). The UTF-16 test with "x" followed by 3000 emoji pins an exact cut: the first line holds 1 + 2048 units and the rest comes as a second line, because the window's last unit is the first half of a pair and waits for its partner. Those pieces are what the user complains about.

The cause is that the window doubles as a line limit. I considered just raising the window size, but any fixed size only moves the problem to longer lines. So the reader has to keep gathering a line across read blocks until it finds a line end. The block size then only decides how much is read at a time, not where lines break. The careful splitting at character boundaries is probably still needed, but only inside the reader, so that decoding never sees half a character at a block edge.

One edge case matters for a followed file. A long line may still be arriving when the file's end is reached. The companion follow tests expect the part present so far to be shown as the last line, and the remainder, once written, to appear as the next line. That is a limit of following a live file, not a window cut, and it stays. Every block edge inside the long line must also stay clean. That covers a 3-byte Hangul character in UTF-8, a 2-byte one in CP949, a surrogate pair in UTF-16 LE and BE, and a 4-byte character in UTF-8.

In this file, ExpectSampleLines should keep its structure, with the short lines first and last and the rest joined into the long line. It should now demand exactly one piece, and its size guard should drop the "+ 1". The sample's comment and the SplitLines comment no longer mention pieces. The surrogate test gets a new name and now expects a single line equal to the whole input. Its comment should say that every 8 KiB edge falls inside a pair. Elsewhere, the follow tests, the grep comparison's line count of exactly 60000, and the wording of the random-log comparison need the same update.

The tests should pin down exact equality: one line, identical to what was written, with no broken characters. They should hold in every encoding. In the follow test they should also cover a line several megabytes long, well past any single read block.